Dropping files from the desktop onto a folder row in the archive table always adds them the same way as a drop anywhere else on the window. The folder under the cursor is ignored. When the archive can be edited, files dropped on a folder row should go into that folder, which is what people expect from a file browser.

Right now the drop handler watches the window. On a Drop that carries local files and comes from outside the app, it passes the URLs to viewModel_.handleDroppedURLs and never checks where the drop landed. The handler knows nothing about the table, and I don't want it to learn table internals. So I'll give it an optional callback, a std::function that takes the watched object and the drop position and returns the folder id if there is one. MainWindow wires this up against the table viewport. If no callback is set, the current behaviour stays.

Some supporting pieces have to change too. The viewport needs setAcceptDrops so the handler sees drops at the spot where they land. EntryTableView needs a folderAt helper. The view model needs addFilesToFolder, which should be used only when editSupport().canAddAndDelete holds; otherwise the drop falls back to the old path. A drop on a file row, or on empty space below the rows, should also take the old path. A test should check that a drop on a directory row of a writable archive routes into that folder.